Two tests in the description-building suite each read the template editor's token picker by repeating the same steps: find the protocol type in the configuration, reset the dialogs, click the description field's button, and pull "[TOKEN]" out of each "Label [TOKEN]" line. The debit test and the payroll test carry their own copies of this, so a change to how the picker is driven has to be made twice and the copies can drift apart. I want one shared way to get the offered tokens for a type. Both tests should keep checking what they check now, and their failure messages should name the token.

Today EveryDebitTokenTheEditorOffersIsFilledButTh… and EveryPayrollTokenTheEditorOffersIsFilled each drive the editor by hand. They call Locate on CODIGOTIPOPROTOCOLO under ASSERT_TRUE, call dialogos->Cancelar(), click the button of the DESCRTIPOPROTOCOLO field control, assert that a question was asked, take the last question's Opcoes and assert they are not empty. Then, inside the loop, they cut each line from its '[' onward to get the token. The two blocks are the same except for the type variable (tipo against c.Tipo). That copy is the only reason each test is as long as it is.

I'll move those steps into a free function in the test file. It takes the configuration data set, the dialog double and the type, and returns the token list. It sits just before the debit-query fixture, so both tests can reach it. I can't keep the ASSERT_* calls inside it, because gtest's fatal assertions only work in functions that return void. So the helper returns an empty list when Locate fails or when no question was asked, and each caller does one ASSERT_FALSE(tokens.isEmpty()). That covers all three old failure points (locate, no question, no options), since an empty Opcoes also gives an empty list. The cost is that the failure no longer says which step went wrong. I think that's fine for a test helper whose callers already scope the failure: the payroll loop has SCOPED_TRACE. The debit loop gives no trace on that ASSERT, which I accept. I prefer this to an out-parameter plus a void helper wrapped in ASSERT_NO_FATAL_FAILURE, because returning the list keeps the call sites to one line.

The extraction stays as it is. Each line becomes linha.mid(linha.indexOf('[')). If a line ever lacked a '[', indexOf gives -1 and mid returns the whole line, which is what happened before. I'll write the char as u'[' rather than QLatin1Char('['); either way it finds the same position. Cancelar() still runs before each click, so leftover dialog state from the previous type doesn't leak into the next one. I'll keep taking the last question, so earlier questions from setup don't count.

Once the loops run over tokens instead of lines, the failure streams can't use linha any more. I'll print the token instead. That is the part the test cares about anyway, and the debit message keeps the type number in front of it. The loop bodies stay as they are: debit tokens listed in previsoes must still come back unchanged inside the angle brackets, all others must be gone from the filled text, and payroll tokens must not survive in MontarFPA's output, compared case-insensitively.

Alongside this, the production side gets its own tidying. The piso generator gains LerModelo and Juntar lambdas, and the protocol generator gains ResolverColunas and CopiarInteiro. ResolverColunas now raises an error naming the columns when the source rows lack one. That is new behaviour, and these editor-token tests probably don't exercise it. A separate test might be worth adding there, but it doesn't belong in this refactor. One more thing: the funcionario copy used to call AsInteger and now goes through AsLargeInt. That should still get a look, though nothing here depends on it.

What the tests must keep pinning down is this: for debit types 1 and 10, and for every payroll case, the editor offers at least one token, and every offered token is either filled in or, for the forecast-only debit tokens, deliberately left in place. The refactor changes only how the token list is obtained, not those expectations, so both tests should pass as they did.